The phrase-family query sources each keep their own private copies of the same sorted-list helpers: the count of shared values and the in-place intersection of two ascending position lists. The same is true of the scorer setup and explain boilerplate. The copies can drift apart and make fixes tedious. The phrase code should share one implementation so that every phrase variant behaves identically.

This file defines `intersection_count` and `intersection_in_place` in an anonymous namespace. Both are linear merges over ascending `std::uint32_t` vectors. The first counts values present in both lists, with each match consuming one element from each side. The second writes the matching values of `left` to its front and then resizes it. Another phrase source carries the same pair with identical function bodies. The phrase and phrase-prefix weights also repeat the setup of the boosted BM25 weight, the norms and the postings, along with the boxing and explain logic. I'm moving all of it into a shared internal header under the phrase query directory and pulling the two helpers in with using-declarations.

With the using-declarations in place, call sites keep their unqualified names and don't need editing. `kScratchCapacity` stays local because it is per-file configuration. The shared versions have to match the removed ones exactly, including how duplicate values pair up one-to-one, or phrase frequencies will shift. Tests should cover duplicates, empty inputs and disjoint lists for both helpers, and should check that phrase scores and explanations are unchanged.